When a line starts with a word that is also a debugger command, such as U or G, followed by an assignment (for example "U = 5"), the refusal today only says "U: an assignment is not allowed". That leaves a user who has a variable named U stuck. The refusal should say what the command word does and show how to write the assignment, e.g. "(U) = 5". Comparisons like "U == 5" should still work as commands.

Today a line such as "U = 5" from the IDE is read as the Show Code at Address command with the argument "= 5". The check on the argument finds an assignment and refuses with "U: an assignment is not allowed". That message is accurate for the command, but it hides the likely intent: someone has a variable called U and wants to set it. I want the refusal to quote the whole line, name what the command word does ("shows the code at an address", "runs the program" for G), and give the working form. That form is wrapping the name in brackets, e.g. "(U) = 5" or "(u) += 2". The bracketed form must parse as an assignment ("assign (U) = 5"), not as the command.

The command must still own the line, so I won't reinterpret "U = 5" as an assignment silently. That would make the same line mean different things depending on whether a variable exists. Compound operators like += need the same hint. "U == 5" is a comparison, not an assignment, and must keep going to the command as "u == 5". The function-call refusal stays as it is. The tests should pin these message texts, case preserved from the input (U versus u), for both IDE and typed input. A shared description per command word is probably needed wherever the command table lives.